The carve command always scans a whole volume, so files recovered from allocated space come back mixed in with deleted ones. Users want a way to carve only a volume's free space when its file system can be read. That way the output holds just what was deleted, and the run is faster.

This header holds ByteRange, which has end() and equality but nothing to build a list of ranges. Each reader (FAT, exFAT, ext) will walk its own allocation data cluster by cluster or block by block. Each would then need to merge neighbours itself, or else hand the carver thousands of one-cluster ranges. The CLI also needs the same merging when it shifts ranges to volume-relative offsets and trims whatever starts before the volume. So I put one small inline helper next to ByteRange and include <vector> for it.

The helper assumes callers append in ascending order. It only joins with the last range and only when that range's end() equals the new start exactly. It does not sort or merge overlaps, which is fine for scans in ascending order. A zero length is ignored so that no empty ranges appear. Tests should pin down three cases: two touching ranges merge into one, a gap makes a second entry, and a zero length leaves the vector unchanged.